The fast path that finds where a count is published decides once, when it first indexes the item table, whether each counter is 32-bit, and never checks again. If a counter's type in that same table later stops being 32-bit, updates keep writing straight into its slot as a 32-bit value. They should instead fail the size check exactly as the ordinary table lookup does. The size check should reflect the table's current contents on every update, while a 32-bit counter of the first object keeps its fast, scan-free update.

Today `BuildIndex` walks the counters from `kFirstCounter` to `kLastCounter`. For each one it looks up the item with `CvtCtrIdToPrfItmIndex` and stores an offset from `m_pPrfData` to the instance-0 slot. It stores that offset only when the item exists, the counter belongs to object ordinal 0, and `dwCounterType & PERF_MASK_SIZE_FLD` equals `PERF_SIZE_DWORD`. In every other case the offset is 0. `Slot` rebuilds the index only when `m_pPrfItms` changes to `MerivanePrfItems()`. After that, any nonzero offset is trusted as long as the table pointer matches `g_index.items`. Everything else falls back to `GetCtr32Slot`.

The weakness is that the 32-bit test is folded into the offset at build time. The index is keyed only on the table's identity, so it never notices a change to an item's `dwCounterType` inside the same table. The direct path would then hand back a `uint32_t*` for a counter whose check through `GetCtr32Slot` would now fail. I can't rule out that types are ever rewritten in place, so the fast path shouldn't depend on that.

I'll split what the index remembers. Object placement and item position don't change for a given table, so I keep those: the item index goes into a new per-counter array beside the offset. The size test moves into `Slot` and reads `g_index.items[item].dwCounterType` on each call. That costs two extra loads and a mask compare, and no table scan. I could rebuild the index whenever types change, but there is no cheap signal for that. I could also drop the index entirely, but that gives up the reason it exists.

With the size test gone from `BuildIndex`, offsets are now computed through `GetCtrSlot` for every ordinal-0 counter, whatever its size. That is probably fine, because the offset is only used once the dword check passes, but it is worth a look. An item of -1 still leaves the offset at 0. Since `offset[k] != 0` is tested before the item is dereferenced, the -1 index is never used to read the table. The comments on `DirectIndex` and `Slot` need rewording so they say where the 32-bit check now happens.

A test should pin down three things. First, a 32-bit counter of the first object gets the same address as `GetCtr32Slot` would give. Second, a counter of the first object whose type is not 32-bit takes the fallback and fails just as it does through the table. Third, changing a counter's size field after the index has been built sends that counter to the fallback on its next update, without any table swap.